Building with GCC 12 at -O3 produces a -Wrestrict overlap warning. The warning is false, and it appears where a control's number is formatted when a form control is written out, and again in a field store test. The build should be clean at -O3 under GCC 12, and the output text must stay exactly as it is.

Today writeControl builds the number token with a ternary that yields either "#" plus std::to_string(c.number) or std::string("-"). It streams that token before the kind word and the quoted caption. The literal-plus-temporary concatenation is what GCC 12 at -O3 wrongly flags as an overlapping copy under -Wrestrict. I could try suppressing the warning with pragmas, but that adds noise and compiler-specific clutter. Streaming the pieces separately removes the temporary concatenation altogether. So I write four spaces, then either '#' followed by the number or '-' when number is negative, then the rest unchanged. I'll add a short comment saying why, so nobody folds it back together.

Output must be byte-identical for both branches, including number 0, which still takes the '#' path because the test is >= 0. The same false positive shows up in the FieldStore test where r.value is assigned "7". There I switch to push_back('7'), which gives the same value. Existing output tests should already pin down the format.